Player-profile data lives in a separate object that travels next to the main game state. The welcome prompt and the profile loader and saver must carry both and keep straight which field lives where. Some values exist in both places, such as the screen colour depth, and tests have to reset two objects between cases. I want all of this player data held in the single game state, with no change in behaviour. Names, preferences and the player list should load, switch and save exactly as they do now, so the code is simpler to follow and to test.

Right now `Profiles` is built from a `GameState`, a `ProfileState` and the ports. It keeps the second one as `p_`. The welcome prompt reaches the profile half through `profiles_.Profile()` and the game half through `profiles_.State()`, and it often needs both in one function. `Command1_Click` compares the typed name with `p.LastPlayerName`, searches `p.PlayerNames`, and writes `s.PlayerName` and `p.LastPlayerName` side by side. `AddPlayer` sets `p.SavePrefs`, pushes onto `p.PlayerNames`, and then derives `s.PlayerRecNo` from `p.PlayerNameCount()`. Nothing in these routines needs the split. It only doubles the bookkeeping, and the saver has to gather a record from two sources: `rec.FontColor` comes from `p_` while `rec.AnimSpeed` comes from `s_`.

My plan is to move the profile fields onto `GameState` and drop the separate object. That covers the player names, the last player name, `SavePrefs`, the current `PlayerRec`, the font colour, message font size, table back, speed level, the hold-window position, the previous player and centre counts, and the background list. The `Profiles` constructor then takes only the state and the ports. I prefer this to keeping `ProfileState` and just passing it more widely. The code already treats these values as ordinary session state: `RepairAndApply` copies one record into both halves at once, and `SavePlayer` writes it back from both. One store means one place to reset and one place to look.

Two fields do not move as they are. `WriteFailureReported` is a once-per-session guard that keeps `ReportWriteFailure` from showing its message box twice. It belongs to the reporter, not to the player's data, so it becomes a member of `Profiles`. `ColorBits` is read in `ApplyDeckAndSwitches` to choose between `PlainDeckColorRich` and `PlainDeckColorPoor` when the stored deck colour is 0. The game state probably already knows the colour depth as `BitsPerPixel`, so I read that rather than carry a second copy. I still need to check that `BitsPerPixel` is filled in before preferences are first applied at start-up, or a machine with a rich display could get the poor default.

Behaviour must stay exactly the same in the welcome prompt. `Form_Load` still falls back to the trimmed last player name when no name is set. `RecordInForceHolds` keeps its bounds: the record number must be at least 2 and the index `recNo - 2` must fall inside the list. `AddPlayer` keeps its order: it clears `SavePrefs` before saving with reload, restores the last name if the save left `PlayerName` empty, and sets `SavePrefs` back to true at the end. `TablePicture` keeps its 1-based range check on `BackIdx` against the background list. These paths only change which object they read.

Everything else that builds `Profiles` or calls `Profile()` has to follow. That includes the loader's `Get_Players`, `SavePlayer` and `Get_Preferences`, `CheckPlayerFiles`, `LoadOpponentSeats`, and whatever wires these objects together at start-up. I'll search the whole project for `ProfileState` and `Profile()` so no caller is left behind, and check that no field name on `ProfileState` clashes with one already on `GameState`.

The profile tests currently reset `profile = ProfileState{}` between cases. They now need a single way to reset the state instead. Their assertions should move over unchanged. Listing players must still produce the names after the header and find the last player's record number by exact name. Saving without an accepted name must still write only the header. On exit, preferences such as font colour, hold-window left and animation speed must still land in the player's own record. I'd also pin down that a write failure is reported only once per `Profiles` object.